The catalog keeps no record of which recordings have been converted. I want each converted recording written to the catalog so there is a history. Two cases must not stop a conversion: a catalog built by an older setup script that has no RECORDINGS table, and a catalog that refuses the row. In both cases the user should get a plain notice instead. For the missing table, that notice should appear once, not once per file.

Today DatabaseRegistrar has Register and RegisterExtensions, and both send their row work through Run, which gives back a RegistrationOutcome. Nothing writes a row for a recording itself. I am adding RegisterRecording, which passes the write to a row-writing helper in a new RecordingRows unit. Inside the lambda I catch CDBException and swallow it only when IsRecordTableMissing says the table is absent, setting a flag. Any other error is rethrown, so Run still deals with retries and failures as it does for every other kind.

Catalogs set up earlier by catalog-setup.sh probably lack the table, and a batch run or a service can register many recordings in one process. So the "no table RECORDINGS" notice is guarded by a static atomic exchange and prints once per process, even across threads. A recording record is extra information, not the conversion itself, so I map kFailed to a notice naming record.path and return kRegistered. Failing the recording over a history row would be the wrong trade. When the table is missing, Run sees no exception and presumably reports kRegistered too. Tests should check that a missing table produces exactly one notice over several calls, that other DB errors produce the refusal notice and still return kRegistered, and that a normal write returns Run's outcome unchanged. The helper and IsRecordTableMissing still need writing, and the callers still need to be wired up.